When the app delegate proxy is being installed, a platform exception raised partway through (for example, the application refusing to return its delegate) escapes the installation call and can crash the host app. Installation should fail gracefully instead: no exception escapes, no original delegate is recorded, and the failure is logged with a clear message.

Today, VTUAppDelegateSwizzler::proxyOriginalDelegate reads the application's delegate more than once while it installs the proxy. If one of those reads throws a platform::Exception, nothing catches it, so it escapes into the caller's startup path. Swizzling is an optional convenience and should never take down the app. I plan to wrap the installation body in a handler for platform exceptions. On failure it logs the "[I-SWZ001013] Cannot create App Delegate Proxy. " message and leaves the swizzler as if the proxy had never been installed. In particular, originalDelegate stays null, so later calls never forward to a delegate whose proxy was only half built. That state probably needs resetting inside the handler.

For the test, I replace UIApplication's delegate getter with one that throws on its second read and calls the original getter otherwise. I then assert four things: the call doesn't throw, exactly two reads happen (installation stops right at the failure and does not retry), originalDelegate() is nullptr, and the log line appears.